The OLAP field captions read their vocabularies from process-wide state. That state is not tied to the session, so it is not cleared when the session is released. Captions could then carry data from an earlier session. The vocabularies should belong to the session's OLAP data module and be forgotten when the session is released.

Today T_dmOLAP holds the analytic dataset, the field list and the session reference, but no vocabularies. TZOLAP_Table fills its calculated fields through Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp with no vocabulary argument, so the captions probably come from some global store. Nothing in ReleaseSession resets that store, though it does clear the small vocabularies. I'll give T_dmOLAP its own TZOLAP_Vocs, held by unique_ptr. That way the header only needs a forward declaration, and the source includes ZOLAP_Func.h for the full type. I'll add a Vocs() accessor for the start-up loader and a ClearVocs() that assigns a default-constructed value. ClearVocs() does not reset the pointer, so references already handed out stay valid.

TZOLAP_Table then takes a const reference to those vocabularies and passes it on to the two loaders. Every caller that builds a table needs updating, as does the start-up loader that filled the old store. ReleaseSession has to call dmOLAP->ClearVocs(). A test should check two things: captions come from the vocabularies the module holds, and after release and a new session no old captions remain.